The plot windows do not respond to the mouse wheel or to navigation keys in any useful way. Users want the wheel to zoom the time axis around the minute under the pointer and to scroll through the month in time. They also want Home and End to jump to the start of the month and to the newest data. Without this, moving around a month's recording is slow work with the scroll bar and the zoom menu.

Today the plot scroll area hands wheel events straight to the base scroll area, so the wheel only scrolls. Time zoom changes only through the menu, through ApplyTimeZoom and StepTimeZoom. I give the scroll area an onWheel callback that returns true when the event is taken, and otherwise falls back to the default handling. The child window answers through pwWheel, WheelZoom, ScrollTime and the Home/End helpers, plus a keyPressEvent override. Wheel angles come in eighths of a degree, with 120 to a notch. High-resolution wheels send fractions of a notch, so I keep the leftover angle in FWheelZoomRest and zoom only by whole menu steps. When zooming, I read the minute under the viewport column, apply the zoom, and scroll so that minute stays put. I do this only for the month-file view (TViewData); the running-month window already anchors its newest minute at the right. ScrollTime scales the angle by the system wheel lines and the bar's single step, using 64-bit math.

Two side issues come with this. Ctrl+W and Ctrl+F4 on the subwindow's system menu would clash with the main window's close command, which owns those keys, so I clear those shortcuts. Also, PixelToMinute truncates a small negative column to minute 0, so I add MinuteUnder, which returns -1 left of the plot area. Tests should pin down that the anchor minute stays under the pointer, that partial wheel deltas add up to one step, and that negative x maps to -1.